The page window does not show the page. It paints a white background with the document's title in bold and its extracted text word-wrapped underneath. Layout, colours and scrolling are ignored. Clicking a button or link does nothing. Typing and Tab never reach the document: Tab always leaves the page, even when the page has inputs and links to move between. Embedders need to see the page as the render side lays it out and repainted when script changes it. They also need to click controls and follow links, Tab through the page's controls and out of it, type into fields, and scroll a page taller than the window.

Today PageWindowProc handles WM_PAINT itself. It takes the browser's title and text under the state lock, fills the client rect white, and draws both with two Tahoma fonts it creates on every paint. WM_LBUTTONDOWN is treated the same as WM_RBUTTONDOWN: it only sets focus. The window does nothing with WM_SIZE, the wheel or the scroll bar. On the key side, PageKey calls on_take_focus for any unconsumed Tab, because the page was assumed to have no focusable elements. What is missing is a real pipeline. The render side lays the document out and hands the result back, and the browser side sends input down to the document.

I'm moving the drawing into a separate page-view unit behind the include of Cef.PageView.h. The window procedure then only dispatches. WM_PAINT goes to PageViewPaint with the looked-up browser and the hwnd. WM_SIZE goes to PageViewSize, and WM_MOUSEWHEEL and WM_VSCROLL go to PageViewScroll. Left press and release both go to PageViewMouse, and the press still takes focus first. Right button keeps its focus-only behaviour. The size, scroll and mouse calls go through GuardVoid, like the other handlers, so a failure doesn't unwind through the window procedure. I'm not growing the GDI code in place. Painting a display list, keeping a scroll offset and hit-testing clicks against the layout are one concern, and keeping them apart keeps this file about navigation and messaging.

New frame kinds carry the data. From the render side come DisplayList (load sequence plus bytes), FollowLink (a url) and TakeFocus (next or previous). To the render side go Viewport, MouseInput and KeyInput. The dispatchers in the other files route the three new render-side kinds here by browser id. DisplayList is accepted only when its sequence equals st->loadSeq. That way a late layout from the previous document is never painted over the new one. FollowLink calls PageLoad, except for urls starting with "javascript:", compared case-insensitively. Those only ever run as the page's own script, never from here. TakeFocus goes to PageTakeFocus, which now holds the on_take_focus callback pulled out of PageKey. PageKey forwards keys to a live render host as KeyInput and only falls back to leaving on Tab when there is no render side.

Commit has to call PageViewClear so the old page's picture goes away. Just before the Navigate frame is sent it also calls PageViewSize, so the render side knows the window width before it lays out the new document. LoadFailed clears the view too, except for ERR_ABORTED. A stopped or replaced load should leave the current page on screen, even though the error text is still stored in st->text.

Ordering is the edge case that worries me. Viewport, MouseInput and KeyInput may arrive while a script dialog is open in the render process. They have to queue behind it the same way Navigate does, and the render dispatcher needs updating for that. A WM_SIZE can come before any browser exists, which is why the size, scroll and mouse calls sit behind BrowserOfWindow. Wheel and scroll-bar messages need to share one scroll state, so that is something to check in the page-view unit.

The test should load a page whose button a timer turns red after the load. It should read the pixel back until it is red at the button's laid-out place. Clicking the button must run its handler, an empty spot must do nothing, and a prevented link must stay on the page. From the focused link, Tab and typed characters must reach the input, with the prekey and key handlers seeing them first. Tabbing past the last control must produce on_take_focus with next set. A tall page must get WS_VSCROLL and must scroll on the wheel.